The per-hit handler in KitMidiInput, the one the MIDI ports call on their input threads, is private. Only the ports' lambda can reach it, so nothing else can feed a hit through the same path. Tests could use it that way. Its name, Queue, also hides that it starts the hit in the mix. It should be callable from outside and named for what it does.

Today the private Queue method is what the MidiInputPorts callback calls on an input thread. It calls voices_.Trigger(hit), so the hit starts in the next block of the mix. It then tries to push the hit onto mainThreadHits_, and if the push succeeds and onHitQueued_ is set, it calls onHitQueued_. So "Queue" describes only half of its work. Because it is private, a test or any other caller cannot drive a LiveHit through the path a real port uses. The other option would be to rebuild that path elsewhere, and that copy could drift from the real one. I'd rather expose this single method.

I'm renaming it Receive, making it public, and documenting that it runs on the input thread. The constructor's lambda has to call the new name. The behaviour stays the same, including a full main-thread queue: in that case the voice still triggers, but onHitQueued_ is not called. A test should check that Receive makes the hit available through TakeHit and fires onHitQueued_ once.